The "Search By..." dialog, like the other small workbench dialogs, writes its answer into a shared exchange object that the caller passes in. Each dialog should instead hold its own answer, so that one dialog's leftover state cannot leak into another's and each dialog can be built and tested without that shared object.

Today frmSearchBy takes an Exchange by reference and keeps it as m_x. "&Search" sets m_x.status to the chosen kind, m_kind, and reject() clears m_x.status. The answer therefore lives in shared state that other dialogs also touch, and the caller has to keep that object alive and read it afterwards. The sibling dialogs (frmSearchEntry, frmHandleTask, frmSetRecall, frmCashRestrict and others) are moving to an owned DialogResult in the same step, so I follow that pattern. The constructor loses the Exchange parameter. The search button stores m_kind as m_result.keyword, reject() resets m_result to empty, and the header exposes answer().

The reset in reject() matters. Pressing "&Back" or closing the window must leave no keyword, even after an earlier "&Search" on the same instance. Callers that construct frmSearchBy with an Exchange and read status afterwards have to switch to answer(), and I still need to find them all. A test should pin three things: after "&Search", answer().keyword equals the selected kind; after "&Back", the keyword is empty; and a "&Search" followed by "&Back" still ends empty.